A child that prints many short lines, such as rsync writing a line per file, makes the subprocess readers wake up and hand over a tiny chunk for every line. That costs both processes a wake-up per line. Callers should be able to opt into reading output in batches, while progress still arrives within a short, bounded delay and stopping the readers stays prompt.

Today each reader loop in Subprocess::State reads as soon as its pipe has data and passes each chunk to onChunk straight away. A child writing one short line at a time therefore gets one read and one callback per line. My plan is to add a per-spec delay, readBatching, which defaults to zero so other callers keep their current behaviour. I will copy it into State in Subprocess::start. After a read that returns less than the full buffer, and so probably emptied the pipe, the reader waits that long before it reads again. A full-buffer read means more data is likely pending, so it goes straight back to reading.

I won't use a plain sleep for the wait, because that would make stopReading hang for up to the delay. Instead I poll fds[1], which is probably the stop descriptor, with the delay as the timeout. If it becomes readable, the reader breaks out at once. A timeout, or an error such as EINTR, just lets the loop continue to its next read. While the reader waits, the pipe can fill and briefly block the child, which is acceptable at a delay like the 20 ms the rsync controller will pass. Tests should check three things: many short writes with batching arrive as fewer chunks, stopReading during the wait returns promptly, and a zero delay reads as before.